The hostile-book benchmarks cover huge counts of formats, sheets, empty shared strings and cells, but none covers a book whose strings are simply very long. Such a book could make the import hold hundreds of megabytes of text, possibly more than once, before any limit applies. I want a benchmark with about 120 MB of long shared strings and 120 MB of long inline cell strings in one .xlsx. The import should stop it, and its time and peak memory should stay within the same bounds as the other hostile cases. The header comment should list the new case.

Each case in this benchmark writes a file and then checks how the reader treats it. For .xlsx, `WriteXlsx` builds a one-sheet `XlsxZip::Book`, lets a callback edit the parts, and passes the whole `Parts` map to `XlsxZip::Write`. That works while parts are small. A case with 1 200 shared strings of 100 000 characters plus 1 200 inline cells of the same length needs roughly 240 MB of XML. Building that in memory would distort the peak resident memory this benchmark measures, and it wastes time. The zip helper now offers `Repeated` and `Padded`: a part is written as a head, a unit repeated `count` times, and a tail, streamed while zipping. I give `WriteXlsx` an optional `QMap<QString, XlsxZip::Repeated>` and pass it to `Write`. Existing callers keep the empty default and behave as before. I should confirm that `Write` puts a repeated entry in place of the ordinary part with the same name.

The new case fills that map inside the change callback, because the shared-strings padding must be built from the part text the book produced. For sharedStrings.xml I use the default mark, which inserts units right after the root start tag. For the sheet I pad `XlsxZip::Sheet("<row></row>")` after the "<row>" mark, so the inline cells sit inside that row. The callback captures `repeated` by reference and the same object is also passed as the last argument. Since it is bound by const reference, `Write` sees the entries the callback added, and nothing is copied early. The shared-string count attributes will no longer match the number of items. That is acceptable for a hostile book, but worth remembering.

The check is `Imported(path, 0)`. I should re-read that helper to be sure it expresses the outcome I want, presumably that nothing gets through. On the reader side, `Text` and the new `Runs` stop once a `mostChars` bound is passed, and shared strings and cell texts draw on one `maxTextChars` budget. So the read should end at the limit after reading a bounded amount, not after collecting all 120 MB. `Runs` builds UTF-16 directly, so a long string is not held twice. The 100 000-character strings are also far above the per-cell cap of 32 767.

The measurement itself pins the behaviour: the run's time and peak memory must stay within the benchmark's bounds. If the reader ever accumulated whole strings before checking the budget, the memory figure would show it. The exact budget arithmetic is already covered by the unit test on shared strings and cell texts sharing one budget, so this case only needs the large-scale view. I also update the file's header comment to name the new case.